A memo can show lines read straight from a saved file. If another program then cuts or rewrites that file, Ctrl+C on the memo no longer works safely: the error escapes the copy with nothing to catch or report it. What is wanted is that the copy puts nothing on the clipboard, leaves whatever was there, and tells the user why. A plain mouse selection should not bring up a message on every drag.

Today `copy()` checks `hasSelection()` and then passes `selectedText()` straight to the clipboard. `mouseReleaseEvent` does the same for the X11 selection clipboard. For a memo backed by a file, `selectedText()` now throws `PlatformError` once the file has changed. Nothing catches it in either place, so the throw escapes into the event loop. In `copy()` I read the text into a local first. I run that read through `RunReporting` with the memo's host, or a `QtHost` over the memo when no host is set, which means a message box. The clipboard is written only if the read succeeds, so the old contents stay. That needs `host_` and `setHost` in the header, plus the includes for errors, `QtHost` and `RunReporting`.

For the selection clipboard I swallow the `PlatformError` quietly. The lines in view already read as the changed-file message, and a box after every drag-select would be noise. The test should show a copy of the file's text working normally. After the file is truncated and rewritten, Ctrl+C should leave "kept" on the clipboard and record exactly one host message, `ChangedFileMessage(path)`. The line in view should also read as that message.